If the program crashes or is killed, unsaved drawing work is lost. The editor should regularly write recovery copies of modified documents and offer them at the next start. Users need to set how often this happens, or turn it off, and that setting should persist in the settings file.

This file reads and writes the editor options in the ini file. loadEditor takes GridUnits and GridKnots, validates each one, and keeps the default when a stored value is out of range. saveRecord writes them back. The new recovery feature depends on a TCvOptions field, AutoSaveSeconds, which defaults to 30 and uses 0 to turn copies off. That field has to survive a restart like the other options do, so it needs a key under the Editor section.

I read it with readInteger and use the current value as the fallback. I accept it only when it is at least 0, because 0 is a meaningful value meaning "off". Negative numbers fall back to the default. This is unlike GridKnots, which requires at least 1. I do not put it in the EditorBools table because it is an integer. A test should check that 0 loads, that a negative value leaves 30 in place, and that a saved value reads back unchanged.